Page objects are full QObjects today: they carry Q_OBJECT and declare their own change signals. Page should stop being a QObject and keep only the data. Views and tests should still be able to listen for changes to a page's position, title, colour index and task list.

Right now Page's setters pass &Page::positionChanged, &Page::titleChanged and &Page::colorIndexChanged to assign, and attachTask and detachTask emit tasksChanged directly. PageView, PageHeader, TaskListView, TaskCard and the record tests all connect straight to the page object. TaskItem and Attachment are moving to a separate notifier object that Record owns. If Page stays a QObject, the Record family is split between two models. So Page gets a PageNotifier made in makeNotifier, and a typed notifier() accessor that casts Record::notifier(). Page also gets a kindOf constant.

The setters will hand assign the PageNotifier member pointers. attachTask and detachTask will call notify(&PageNotifier::tasksChanged) with no Field. detachTask must still notify only when removeOne actually removed something. Every connect and disconnect on a page has to move to page->notifier(), including the bulk disconnects in the pageGone and detachPage paths. The TaskCard code that holds m_page.data() also needs a look. The tests should pin down two things: tasksChanged fires on the notifier when a task moves between pages, and writing an unchanged value emits nothing.